The test suite has grown many near-duplicate cases across its tables and standalone tests, and it is becoming slow to read and maintain. The command-line option tables in particular carry several rows that probe the same rule a neighbouring row already pins down. The goal is to trim these to one representative per rule, so each remaining row documents a distinct behaviour, without touching the program itself.

The CliOptions tests are two tables: one of valid lines with the options they yield, one of rejected lines with an exit code and a fragment of the message. Several rows restate a rule already covered. "--port COM12 read" sits beside "--port 7 read" as another numbered port. "read save" puts a second, known command word after "read", next to "flash" as an unknown one. "apply site.json --baud 9600" and "read --all" are two more instances of the "X belongs to command Y" family, which "--only-overrides belongs to", "--check belongs to the apply command" and "--save belongs to the set and apply commands" already exercise. I'll drop those four rows and keep the others as they are.

This is a test-only edit. The parser is not touched, so COM-prefixed port names, a second command word, and misplaced --baud or --all behave exactly as before. They simply lose their dedicated rows. I'm not rewriting the tables into a new shape or merging the two tests, because the table-per-test form reads well and the remaining rows need no change. The same trimming goes on in the other test files: the wire-check table, the protocol-name case test, the access-key window test, two exchange tests, a few telnet rows, and the layout test's font comment.

What the suite still has to pin down is one valid line per port form (default, number, device path) and one rejection per message kind. Each kept rejection must still match its message fragment and the Usage or Success code. The remaining rows should be checked to confirm that every one of those message kinds still appears.